The test host's callback and its call records take the callback's value argument and return value as 32-bit integers. That only matches the effect ABI on 32-bit builds. A 64-bit build needs a pointer-sized value and return type, so the host can be handed to `main` and record calls correctly.

Today `PluginHost::callback` is declared with `int32_t` for both the return type and the `value` parameter. It looks up the host with `hostOf` and forwards to `answer`, which logs a `HostCall` under the mutex. The project is moving the callback signature to `intptr_t` for the value and the result everywhere: the sample host callbacks, the fake effect dispatcher, the raw dispatcher typedef in the byte-offset test, and `hostDispatcher`. So this host's callback has to match, or it can no longer be passed to `main` as an `audioMasterCallback`.

I change `callback` to return and accept `intptr_t`. I widen `answer`'s `value` parameter and `HostCall::value` so nothing is truncated on the way into the records. `answer` can keep returning `int32_t`, because the result widens implicitly when `callback` returns it. The header declarations must be updated together with these definitions. Tests should check that a recorded `value` round-trips unchanged and that the version answer still comes back through the wider return type.